When a tree item is collapsed over the selected item, or everything is collapsed, the selection stays on a row that is now hidden, and the input pane keeps showing it. A platform tree would move the selection onto the collapsing item instead, and the pane should follow it. If that selection change is refused because the pane holds unsaved input and the user cancels, the item should stay open.

Right now CCodeTreeView::setExpanded just hands the change to rows_.setExpanded and calls shapeChanged, and collapseAll calls rows_.collapseAll with no regard for the current index. The current item can therefore end up inside a closed branch. Before closing anything, I walk up from currentIndex() through its parents. If the item being collapsed is among them, I call setCurrentIndex on that item. I don't force the selection or skip the usual path, because a selection change can be refused when the pane holds input. So I check afterwards whether currentIndex() really became the collapsing item, and if it did not, nothing closes. Expanding never hides the current item, so that path stays as it is. When the current item is the collapsing item itself, it stays visible and nothing moves.

For collapseAll I take the top-level ancestor of the current item and run the same check with it. When nothing is current, collapsing goes ahead.

The helper needs a declaration in the header. A test should cover three cases. Collapsing a parent of the selection moves current to that parent and clears the pane. Answering Cancel to the unsaved-input prompt keeps the selection and leaves the item expanded. Collapse all selects the top item.